Generic Win32 wrappers (clipboard, file dialog, presenting, shell services, modal dialogs, dialog controls) live under app/ with a _win32 suffix, and the shortcut dialog sits under shortcuts/. Both make them hard to find. Group them in a dedicated Win32 folder and keep dialogs together.

The main window's effects file pulls in clipboard_win32.h, file_dialog_win32.h, present_win32.h and shell_services_win32.h from app/. Those are thin platform wrappers, not application logic. Beside them, the shortcut dialog lives in shortcuts/ while the settings dialog is already in dialogs/. I want the wrappers moved to win32/, where the folder name already says Win32, so the _win32 suffix goes: win32/clipboard.h, win32/file_dialog.h, win32/present.h, win32/shell_services.h, and modal_dialog and dialog_controls go the same way. The shortcut dialog moves to dialogs/ and keeps its suffix, matching settings_dialog_win32.h. paper_window_win32.h and window_fit.h stay in app/ because they are app-specific.

This is a pure move, so the only risk is a stale include. Every includer has to be updated: each moved file's own first include, the shortcut and settings dialogs, and the menu/about code. The build's source list and include paths probably need a look too. The test is simply that a clean build succeeds with no leftover references to the old paths.